The main window has no working notification-area icon and no global hotkeys. Their steps are placeholders, so the program can't be reached from the tray or steered by keyboard shortcuts. Users need a tray icon with a right-click menu that offers preferences and wallpaper sites, plus working hotkeys that drive the slideshow.

Right now the dialog class has a "Tray icon" section and a "Hotkeys" section in its members, but both are empty. In the implementation, CreateTrayIcon, RegisterHotKeysStep, MapTrayMessages and MapHotKeyMessages are only comments. I'll give the dialog a CSystemTray member. It owns the icon, and its small hidden window hears Explorer's TaskbarCreated broadcast, so this window doesn't have to track that itself. The header also needs PrepareTrayMenu for the menu-about-to-open message, OnHotKey for WM_HOTKEY, and OnPreferences/RunPreferencesSheet for the new Preferences command.

OnHotKey returns whether the message is fully handled. Per the implementation, the enable and opacity keys return true, and previous/next image return false. With no slideshow, nothing is handled. The tray and the window must agree on the message numbers, which is worth a static_assert. A test should check the icon record (size, uID, flags, callback message, tip), its removal, and the menu handed over on right click.